The profile-write benchmark ignores the results of reading the tree's configuration and of saving its macro files. If either step fails, the benchmark still runs and reports timings for a setup that never happened. It should stop with a clear message on stderr and a failing exit status, so that a broken setup cannot pass for a valid measurement.

Right now the benchmark calls config::loadAppConfig on the fresh TestTree and drops the result. It then saves three macros, "Burst 1" through "Burst 3", with macrofile::saveMacroSteps, drops those results too, and points buttons 3 to 5 at them with function 200. These calls probably return FileResult now, since the tests alongside compare their load results against FileResult::Ok. A failed load would leave config at its defaults, and a missing macro would make the write skip or cut short the per-macro conversion. Either way the timings could fall below the floor stated in the header comment without anyone noticing.

A benchmark is a plain main, not a QTest case, so QCOMPARE is not available here the way it is in the tests. Instead I check each result against FileResult::Ok, print a line on stderr prefixed "bench_profile_write:", and return 1. For a macro failure the message names the macro. That means including <cstdio> and using qPrintable for the QString. The short-run mode uses the same path, so a CI smoke run fails too when setup breaks.